Windows in the workbench open slowly on desktops whose icon theme has no usable cache. Every time a control asks the style for a standard icon, such as a dialog, arrow or folder picture, the lookup searches the theme's folders again. A form with many such controls pays that cost many times over. Much of it goes on controls that are not even on screen when the window opens, for example those on hidden tabs. Standard icons should look the same as they do now, but opening a window should no longer wait on repeated or unneeded theme searches.

Today the code calls QApplication::style()->standardIcon directly wherever it needs a standard picture, so each call repeats the theme search. The cost is high where the icon theme lacks a cache. I want two helpers in the artwork file, since that file already collects pictures the tool makes for itself. The first, standardIcon, keeps a static std::map keyed by QStyle::StandardPixmap and asks the style only on the first request of a kind. QIcon is implicitly shared, so returning copies is cheap. This assumes the style does not change during a run, which the header comment should state as "looked up once per run". The map has no lock, which is fine only as long as callers stay on the GUI thread; I still need to check that they do.

Caching alone still pays once per kind at window open, including for controls on tabs nobody visits. So the second helper, standardIconWhenDrawn, returns a QIcon built on a small QIconEngine. That engine resolves the real icon only when paint, pixmap, scaledPixmap, actualSize or availableSizes is called, and it remembers the result through the shared cache. isNull must answer false without a lookup; otherwise code that checks for a null icon would trigger the search at once. clone creates a fresh engine of the same kind rather than copying the resolved icon, and the cache makes that cheap. scaledPixmap forwards the scale so high-DPI drawing still works.

The call sites in the forms code then need to switch to these helpers. I should use the lazy one for controls that start off screen and the cached one elsewhere. A test should check that standardIconWhenDrawn is not null, that it paints the same pixmap as the style's icon at a given size, and that repeated standardIcon calls return the same cached icon.